The launcher can only start programs from a single command-line string, which is split into program and arguments by trying prefixes. When the installation's path contains blanks, this can pick a shorter prefix or fail. The child also always inherits the launcher's current directory. The client, and patch programs, should start from exactly the intended file, with the installation as their current directory.

Today `StartProcess` runs `SplitCommandLine` over the whole string. Its prefixes are tested with `IsExistingFile`, so a full path holding blanks is never certain to be taken whole. The spawn sets no directory either. I will move the POSIX spawning into a private `Spawn` that takes a resolved program, an argument vector and an optional directory, added through `posix_spawn_file_actions_addchdir_np`. `StartProcess` stays a thin wrapper with its current rules, including the "./" prefix for a bare name that is a local file. Under Wine, the word after wine becomes the resolved program and not the raw split word.

The new `StartProgram` takes the path whole and splits only the arguments. That needs a public `SplitArguments` over a `string_view` that follows the same quoting rules. On Linux it rejects any path without a leading '/', because a relative one would be looked up on PATH or resolved against the new directory. On Windows the program is quoted, so a path containing a double quote must fail. Tests should cover a path with blanks, an empty argument string, a relative path failing, and the directory taking effect.